Code that needs a view's layers as a list, such as flattening the image or writing a PSD, builds that list itself with its own loop over the layer count. I want one shared way to get a view's layers in order, so callers stop repeating this and cannot drift apart.

Right now TBrelvixView::FlattenLayersTo fills a TQkLayerRefs by looping up to GetLayerCount and taking &Layer(i). TBrelvixIO::WritePsd runs the same kind of loop through view->GetLayer(i). Both then hand the result to LayersCanvas. The duplication is small, but it is the one place where layer order comes from, and two copies can diverge. I'll declare a free function next to LayersCanvas that takes an IBrelvixView& and returns its layers in index order. It goes through the interface's GetLayer, not TBrelvixView's Layer, so it serves the IO path too. A free function fits better than a new virtual, because it only builds on existing interface calls and no view needs to override it.

The "image view as the core uses it" comment currently sits above the layer-refs alias. It belongs on IBrelvixView, so I'll move it there. Callers get updated to use the shared function. Any other hand-rolled loops still need a search. A test should pin down that the function keeps index order, returns an empty list for a view with zero layers, and produces the same LayersCanvas result as before.